Scrolling the backlog repaints the whole page on every wheel step: it clears and recomposes every rectangle of frames, cover and text, so a long log feels sluggish to scroll. A step should only redraw the texts that actually change, over what the previous page left. It must still look exactly like the same page drawn freshly when the screen opens, in both the view and the mask layers. That includes empty and long speaker names, bodies that overflow the row window, line breaks, hanging punctuation spilling past the box, and jumps clamped at either end. Pixel-exact tests should guard this.

Today `CBacklogScreen::OnOpen` does everything in one go. It loads the hit areas, resets the marks, sets the layout values, builds the thumb, clears the mask's alpha and calls `RedrawPage(0, 0)`. Then it makes both image layers visible, runs the open transition and writes the backlog mode setting. The benchmark works around this by setting `EntryCount`, `MaxTop` and `Top` by hand and calling `RedrawPage` directly. Every redraw, the wheel's included, composes whole rectangles, and that is the cost I want to cut.

My plan is to cache what does not move and redraw only the ink. When the parts are created I keep a row base, sized `TEXT_WIDTH` by `WINDOW_HEIGHT * ROWS`, and a full 1920 by 1080 page base. A step then clears only where the last texts were drawn and composes only the new texts. To know what the text layer holds, the screen overrides `ResetPage`: it forgets the page, finds the layer registered as `BACKLOG_TEXT_LAYER`, and drops the ink it recorded for each row. The drawing part of `OnOpen` moves into its own `DrawFirstPage`, leaving visibility, transition and config in `OnOpen`. That lets the tests and the benchmark draw a first page without a transition. `DrawFirstPage` remembers whether the mask it just cleared is really the mask target, so the cheap path never trusts a mask that was not wiped. The other obvious option, a faster full recompose, keeps the per-step work proportional to the whole page, so I prefer the cache. The cost is a correctness risk, which the test has to carry.

The test compares the two paths directly. A screen that never had `ResetPage` called knows nothing of the text layer, so it takes the old whole-rectangle path. After each wheel step of the incremental screen, I build such a screen and copy its `EntryCount`, `MaxTop` and `Top`. I call its `DrawFirstPage` and require the view and mask layers to match byte for byte. Those layers are static protected accessors on `ISystemParts`, so a small derived struct re-exports them. `PixelsOf` copies each row through `GetPixelOffset` rather than assuming a packed buffer.

The fixture matters. A started test game's faces do not draw glyphs, so comparing would prove nothing there. The fixture therefore moves the document's state and script context aside, installs a bare `FlagBuffer` whose `VALUE_TEXT_SPRITE` points at `BACKLOG_TEXT_LAYER`, and registers a 1920 by 1080 text layer. It restores everything in the destructor. A check that the text layer holds more than 10000 non-zero bytes guards against a vacuous pass. The screens use the generated `BacklogSheet` and `BacklogCover` pictures, so frames and cover really sit under the ink.

The edge cases live in the 23 records, which cycle four heads and five bodies. The heads are empty, short Latin, a long Japanese name, and a lone opening bracket. The bodies are short, one long line, a line break, a two-sentence passage repeated three times past the row window, and a run of closing brackets that hangs past the box. The wheel sequence mixes single steps, multi-steps and reversals. It includes a 30 that must clamp, and the test ends asserting `Top == MaxTop`. Leftover ink from overflowing or hanging text is exactly what an incremental clear tends to miss.

Beyond the screen, the benchmark should draw pages the way the screen now opens, with `ResetPage` and `DrawFirstPage`, the real pictures, and `BACKLOG_TEXT_LAYER` as the text sprite. The row helpers the cheap path leans on, fill, set-alpha and the clear-run length, get their own tests. Those check that the fills and alpha writes stop exactly at n pixels. They also check that a clear run is a multiple of eight and never passes the first pixel with alpha.